The wizard integration tests are timing-sensitive. They post button clicks without knowing when they are handled, then wait on fixed sleeps and short polls before checking pages, files or screenshots. On a slow or busy machine, especially under Wine, they fail with nothing actually wrong: a page has not switched yet, a screenshot catches a half-painted window, or Cancel after Retry lands while the new run is still working and raises a question the test does not expect. I want these tests to give the same result however fast the machine is, and to fail only when the wizard misbehaves.

Today `ClickButton` posts a WM_COMMAND and returns straight away, so the test cannot tell when the wizard has acted on it. Every step is then followed by a guess. `OnPage` polls `Visible` for up to 5000 ms, a `Sleep(300)` comes before each `SaveWindowPicture`, and the folder test polls for the parent directory and then sleeps again. The last Back on the welcome page is followed by `Sleep(200)`. Each of these is a bet on how fast the wizard runs, and a slow run under Wine loses it.

The remedy is to make the click synchronous. `ClickButton` will send the command with `SendMessageTimeoutW` and return whether it got through. When it returns, the dialog's handler has finished. The page change, the folder check and the enabling of Back and Next probably all happen inside that handler, so the test can check `Visible`, `ControlEnabled` and `FileExists` at once. That lets me drop `OnPage`, the polls and the sleeps here, and wrap every click in ASSERT_TRUE so a hung wizard fails at the click instead of at a later check. The disabled Next on the download page no longer needs a poll either, assuming the handler disables it while it switches pages. I still need to confirm that, because a background run could re-enable it.

Screenshots are a separate problem. A finished handler does not mean the pixels are on screen, because Wine copies painted pixels to the display on its own schedule. `SaveWindowPicture` will force a full repaint with RDW_UPDATENOW and then capture the window again every 100 ms until two captures match, for at most 50 tries. The capture code moves into a helper that returns the BMP bytes, so that captures can be compared. With that in place, the tests no longer need a sleep before a picture.

The Retry test is the hardest case. It clicks Retry, waits up to 2000 ms for the button to hide without checking the result, then waits for it to show again and posts Cancel. It expects the process to exit within 5000 ms with no message box. The comment in it already admits the weakness: a run that fails within one poll may never be seen. There is a worse case too. The old failure and the new one look the same from outside, so Retry can still be visible from the old failure while the new run is working. Cancel then asks its "are you sure" question, and the test breaks. A server hold like the one the server test uses would not help here, because this run fails without one.

So I will accept the question instead of trying to avoid it. In a loop, the test waits up to 30000 ms for Retry to be visible and posts Cancel. It then waits for either a message box from the setup process or the process ending. If a box appears, it declines it with IDCANCEL, waits for the box to close, and tries again. If the process ended, the loop stops. A cap of 100 questions, with the message "every Cancel asked", keeps a wizard that always asks from looping forever. The final exit wait becomes 30000 ms.

Other files need matching changes. Callers elsewhere move to shared timeouts instead of scattered literals, and the server test also moves to the returning `ClickButton`. The tests in this file should still check the same facts as before, with no sleep anywhere: which page is on show, the state of Back and Next, the default folder text, the default checkboxes, the parent directory that exists without the dotted leaf, and that Cancel after the failure ends the process with exit code 0.